Annotation texts on printed films come out far too small to read. Each picture is rendered at thousands of pixel rows, but its on-image texts keep the screen's sizes, which were designed for a cell about 1100 pixels high. On an 8×10 inch sheet those texts end up only a millimetre or two tall. Every annotation text on film, including the smallest measurement lines, should be at least 2.5 mm high. All texts should stay inside the picture, with the top and bottom groups not running into each other, for every film size and orientation the print dialog offers.

Today a printed cell's labels go through PlaceAnnotationLabel with the printed size, as if the picture were simply a bigger screen cell. That layout only ever shrinks: AnnotationTop applies the scale only when it is below 1.0, and the design sizes of kFont and the tops are the ceiling. So a 2560×3328 picture printed on an 8×10 inch sheet carries text under twenty pixels high, and with a pixel covering well under a tenth of a millimetre that is unreadable. What is missing is any idea of how large a pixel is on the sheet. The layout code has to be told the millimetres per pixel, which depends on the chosen film size, orientation and grid. The print dialog and ScreenForPrint therefore have to hand the film sheet down to where each cell's copy is made.

I want a separate film path rather than bending PlaceAnnotationLabel, because the screen layout should not change. It needs its own scale. The first candidate is what the screen shows, grown with the picture: AnnotationScale(shown) times printed height over shown height, or AnnotationScale(printed) when nothing was shown. The second is the scale that makes the smallest font, the measurement lines, reach kLeastFilmTextMillimetres. That second value is capped by how far both groups still fit in the picture height. The result is the larger of the as-on-screen scale and that capped readable scale. For the cap I write down each group's extent at design size (403 and 211 pixels) plus a small gap.

Once the scale can exceed 1, AnnotationTop has to scale tops whenever the scale is not 1. I believe the screen never asks for more than 1, but I should confirm that AnnotationScale stays at or below 1 so screen placement is untouched. On film, the bottom group's anchor is the smaller of the cell's usual bottom and the picture height minus the scaled bottom extent, so large text moves up instead of running off the foot. The ruler keeps its fixed top and takes the full printed width. Texts move in from the side by LabelPainter::kTextMargin times whatever the scale exceeds 1, so their margin grows with them. There are some edge cases. A non-positive printed height gives scale 1. Zero millimetres per pixel gives no readable demand. An empty shown size falls back to the printed size.

Tests should check that sheet dimensions and millimetres per pixel come out right for several film ids and both orientations, including the fallback for an unknown size. For a large image printed on 8×10, 14×17 and 10×12 inch films, every non-ruler label's font must be at least 2.5 mm on the sheet and must end inside the picture. The lowest foot of the top group must also sit above the highest top of the bottom group. The existing dialog tests need their callback to accept the sheet.